The test suite misbehaves when ctest runs cases in parallel and several presets' suites run at once. Every test process shares the system temporary folder, so cases that create files there under the same names collide and fail intermittently. On Windows, ctest also reads gtest's case list from stdout, and that output currently carries text-mode line ends. Each test process should get its own private temporary area that is cleaned up afterwards, and the case list on Windows should be written with plain line ends.

Today this support file provides helpers such as `ops` in `txtest`, but nothing sets up the process environment. Each test process uses the system temp directory as is. With ctest launching each case as its own process, and suites from several presets running at the same time, two cases that write a file with the same name there step on each other. On Windows, stdout is in text mode, so gtest's case list goes out with text-mode line ends, which ctest is meant to receive as bare line ends.

I want this to happen once per process and before any test runs, with no need for each test to opt in. So I use a file-scope static object in an anonymous namespace. Its constructor switches stdout to binary on Windows. It then builds a folder under `temp_directory_path()` named after the process id, clears any leftover folder of that name, creates it, and points TMP and TEMP (Windows) or TMPDIR (elsewhere) at it. If getting the temp path or creating the folder fails, it just returns and the tests run as before. The Windows headers need NOMINMAX and WIN32_LEAN_AND_MEAN defined first.

The tricky edge is the destructor. The host probably forks children to run checks, and a child's exit runs static destructors too, which would delete the parent's folder while the parent still needs it. So I record the owner pid and remove the folder only when the current pid matches. A test should pin down that two parallel cases see different temp directories, and that a forked child leaves the folder in place.